A document with extremely deep element nesting, such as 100,000 nested elements, goes straight into the full XML parse. We need such a document to be refused up front, with one fatal message that gives the line and column of the element that crosses the depth limit. Ordinary documents must still be checked exactly as they are today.

Right now both Parse and ParseMessages clear their outputs and go directly to RunParse. Nesting depth is never checked before the parser walks the whole document. For pathologically deep input that is costly, and the parser may not handle it well. I want a cheap pre-scan over m_text that counts real start tags only. It has to skip empty-element tags, closing tags, comments, CDATA, processing instructions, the DOCTYPE internal subset, and '>' or '/>' inside quoted attribute values. It returns the position of the first element past the limit. Putting this in its own depthguard helper, FindExcessiveNesting, keeps it testable with a small limit. When it reports excess, I emit a single kKindFatal record with DepthExcessText and return false without calling RunParse, so GetDocument stays null. ParseMessages formats the same text in its "Schwerwiegender Fehler in Zeile %d, Spalte %d" form. I only run the scan when !m_readFromFile, since only then is the whole text in memory. File-based input still needs a look.

Tests should pin down the tag-counting edge cases with a limit of 3 and their reported line/column. They should also cover a 100,000-deep document: one fatal record with the exact message, line 2, the column of the 1000th inner <a>, and no document built.